In the dark appearance, a focused button, picker or spin box does not stand out from the window. Our ring sits one pixel in from the control's edge. Around it, Fusion still draws its own focus outline in a darkened accent, and on a dark window that outline all but vanishes (about 1.6:1). The focus-ring test misses this because it compares the ring itself with the window and looks past the outline. The whole indicator, out to its outermost pixel, should keep at least 3:1 against what surrounds it, in both appearances. The test should prove this for plain buttons, prominent buttons and pickers.

Today `FocusRingStyle` draws the ring for `PE_PanelButtonCommand`, `CC_ComboBox` and `CC_SpinBox` with `drawFocusRing` on the option rect adjusted in by 1 on every side. The outermost pixel column is left to Fusion, and Fusion paints a focused control's outline there in a darkened accent. On a light window that outline still reads as an edge. On a dark window it sits at roughly 1.6:1, so the visible boundary of the indicator is that faint line, not our ring.

The test hides this. `measureRing` walks left from the ring pixel until it reaches a pixel that focus did not change, then measures contrast between the ring colour and that pixel. Fusion's outline lies between the two, so it is skipped, and a low-contrast outermost edge still passes. The fix in the test is to judge the indicator by what a viewer sees at its border. The `outside` contrast should compare the last changed pixel, one step right of where the walk stops, with the first unchanged one. That pixel is the ring's own when the ring reaches the edge, or Fusion's outline if something still pokes out beyond it. I'll reword the comment on `RingContrast` so it says exactly this. The `inside` measure stays as it is: ring against the first non-ring pixel inside it.

For the style, I could try to stop Fusion drawing its focus outline, for example by stripping `State_HasFocus` before delegating. That changes more of Fusion's drawing than I want and could alter other state cues. Instead I'll paint over the outline. A small helper draws the ring on the full rect and again on the rect inset by 1, so the ring runs from the control's very edge. Then no darkened accent is left outside it. Buttons and the combo/spin box paths should all go through this helper so they stay consistent. The ring colour still comes from `ringColour` against the button face, so it is still chosen for contrast with the face. Whether it also clears 3:1 against the window in both appearances is what the test has to confirm.

In the test, the plain button's ring now starts at inset 0, not 1. The prominent "Save" keeps its own ring 2 in, since it is not given our style there. I also want the picker covered: the preset manager's "format" `QComboBox`, styled with the same `FocusRingStyle`, at inset 0. I'll turn the button loop into a small table of control and inset, with the inset documented once. Failure messages will use `accessibleName()`, because `QComboBox` has no `text()`. I'll need to check that each of these controls has a useful accessible name, or the messages will be less informative.

The test should pin down three things for each control in both appearances. The ring pixel differs from the unfocused image. The ring has at least 3:1 against the first pixel inside it. The indicator's outermost pixel has at least 3:1 against the unchanged surroundings. One edge case: if the walk reaches x = 0 without finding an unchanged pixel, `outside + (1, 0)` still lies inside the image. The controls sit well inside the window anyway.